The object API's function table still has empty slots from entry 24 through 45 and from 47 through 50: the encrypt, decrypt, digest, sign and verify entries, the random and key-pair entries, token parameters, PKCS#7 signing, WaitEvent, Base64 encode and decode, and Sign_RNB. A caller that takes the table and calls through one of these slots finds a null pointer. Every entry from 1 to 50 should point at its function, in table order, and the table should still end in a null entry. Then callers can rely on the whole table.

The table is one positional aggregate initializer for g_PT_functionList. Entries 1 to 23 point at real functions, and so does AppendEvent at 46. Entries 24 to 45 and 47 to 50 are nullptr, each with a comment naming the function it is meant to hold. After entry 50 comes a final nullptr. The header comment gives the rule: a slot stays null while its function is not part of the library. Those functions now exist. The cipher calls go through g_AlgCipher, random and key-pair calls go through the token API, and the rest presumably live elsewhere in the project. So the rule no longer covers any slot from 1 to 50.

I will keep the positional form and put each function name where its nullptr is now, in the same order, with the index comment kept on every line. I could switch to designated initializers, which would bind by member name and hide an ordering slip. But the rest of the table is positional, and callers read it as a raw array, so the position is the contract. I also reject filling the slots at run time, because the table is a static object that callers may read at any time. The header comment loses its clause about null slots, since only the terminator is null now. The final nullptr stays exactly as it is.

One edge case needs care. Decrypt, DecryptUpdate and DecryptFinal are defined but only return P11T_E_NOT_SUPPORTED, while DecryptInit does real set-up. Their slots become non-null anyway. Callers then get a defined error code instead of jumping through null, and the table layout does not depend on how complete each function is. SeedRandom and GenerateRandom both draw bytes in the same way. That is a behaviour question for those functions and does not affect the table.

Every name I put in the table must match its member of P11_TOKEN_FUNCTION_LIST in type. Otherwise the initializer fails to compile, or needs a cast that would hide a mismatch. I still need to check each declaration against the struct, especially the mixed 32-bit and 64-bit signatures such as GeneratePairKey_1 and ExportPairKey. Every new definition also has to be built into the library, or the table will not link.

The layout test should grow from checking 23 entries plus AppendEvent to comparing all 50 entries, in order, against a single array of function addresses. It should keep its checks of the leading bytes and of the null entry at index 50. It should also read one late member, such as P11_TOKEN_Sign_RNB, through the struct type. The struct's member offsets and the raw positions the test reads must agree, or the positional comparisons fail.